The SNMP agent copies every error-level line from the SNMP library into the card's device log on flash. Much of that comes from the network: one line per malformed packet, one per varbind of a reply too big to send. A single sender can fill the device log and wear the flash. The agent's own log also costs a flush and a size query for every line, and hardware-version straps are re-read for each request the agent answers. Library output should stay in the agent's own log, with repeated complaints summarised. The device log should record only the agent's start, stop and failures.

Today, `logLine` receives every library message. It `fputs` the message to `s_log`, calls `fflush`, and then calls `rotateLog`, which asks `ftell` whether the file has reached `LOG_FILE_MAX_SIZE`. Any message at `LOG_ERR` or worse is also forwarded to the device log through `log_printf("ERROR", "SNMP", …)`. The only exception is the MIB search noise that `isMibSearchNoise` filters out. So the device log receives whatever the library complains about. Many of those complaints are triggered by incoming packets, which means a remote sender controls how fast the flash log grows. Each line also costs at least two system calls.

I want a clean split. Everything from the library goes to the agent's own file and nowhere else, so the forwarding and the noise filter both go. The device log then gets only lines the agent writes itself through `ZK_LOG`. The start and stop lines already do that. Two failure paths had no `ZK_LOG` call of their own and now need one. One is the `SIGXFSZ` exit in `servePass`. The other is a failed `select`, where I capture `errno` before `snmp_log_perror` can disturb it.

Dropping the forwarding still leaves the agent's file exposed to a flood, so complaints at `LOG_WARNING` or worse are deduplicated:
- The first occurrence of a text is written immediately and remembered in a small list, capped at 16 entries.
- Later identical texts only bump a counter.
- Once a second has passed since the last summary, each entry with repeats is written as "repeated N more times: " followed by the text, and the list is cleared.

The packet dump from "-d" runs at lower priority, so it is written as it comes without deduplication.

Edge cases:
- If more than 16 distinct complaints arrive within a window, the extra ones are written every time rather than counted. I accept that as a bound on memory.
- The window is measured from the last summary, not from the first complaint. `s_complaintsSinceUs` starts at zero, so the first pass that holds complaints summarises at once.

For cost, I give the file a 64 KiB full buffer via `setvbuf` right after `fopen`, before any I/O, and flush once per pass in `servePass`. I track the file size myself: I seed the count with `fseek` and `ftell` at open, then add each `fwrite`'s return value. This keeps the rotation check free of system calls. The buffer is reused after rotation, which works because `fclose` flushes the old file first. At every exit path, `endLog` writes any pending counts and flushes, so nothing sits unwritten in the buffer. That covers init failure, port failure, normal stop, and the `SIGXFSZ` exit before `exit(1)`. On a normal stop I also flush before the final trap and library shutdown.

The other per-request cost lives in the GPIO driver. `PIN_GetHWVerSion` reads three strap pins on every call, and the agent calls it for each request. Straps cannot change while the card runs, so I cache the value in an atomic, with -1 meaning not yet read. I add `PIN_ForgetHWVerSion` so tests that change the strap pins can force a fresh read. Every test helper that sets those pins has to call it, including the resource and parameter tests.

A test should pin down that the version is read once. After the first read, I clear the GPIO journal and flip pin 32. The next call should still return the old value and leave no journal entries for pins 16, 32 or 24. After `PIN_ForgetHWVerSion`, the call should return the new value. On the logging side, the behaviour worth checking is that repeated warnings collapse into a single count line after a second, and that library errors no longer reach the device log.